Fatal error reports in the player are built by gluing English fragments together, so they cannot be translated. The wording each report carries, including the name of the element a picture was for, such as "the choice box", should become translatable without changing the English text.

In showMenu the interpreter calls loadPicture for "text.bmp" and passes the literal "the choice box" as the name of what the picture is for. loadPicture drops that name into its failure report. Right now the report is English text joined with +, so nothing can mark the phrase for translation. Other reports are moving to marked format strings with numbered placeholders. Phrases like this one have to be marked too, or a translated report would still show them in English.

I'm putting the phrase in a file-local constexpr wrapped in VORN_TR, with a comment that it is the name a picture report uses. That matches kPictureCommand and kWindowBackground in the other files, and loadPicture keeps taking a const char*. The separator read and caption clearing stay as they are. A test should load a menu with a missing or undecodable text.bmp and check that the report still reads with "the choice box" in it.